Several status-bar methods are marked [[nodiscard]] even though their results are only informational. BreakCycles and SetStatusTextImmediately are examples. Callers that ignore these results get warnings they have to silence. The header also doesn't say which thread may call the bar. The warnings should go away, and the header should state the threading rule.

Right now the status bar marks BreakCycles and SetStatusTextImmediately as [[nodiscard]]. Per its comment, SetStatusTextImmediately shows the text at once, after whatever was posted before it, and repaints immediately. Its result carries nothing a caller must act on, so I'll document it as S_OK for the record and say callers may ignore it. BreakCycles works the same way, and the sibling controls are being relaxed in the same fashion. SetStatusText is different: it returns E_FAIL before Initialize, which is a real failure. So it keeps [[nodiscard]], as do Initialize and ReadCreateParams.

I'm adding a "Thread: UI thread only" line to match the other headers, because the bar's posting queue has no locking that I know of. Removing the attribute changes no behaviour or signature, and overrides may add or drop [[nodiscard]] freely. Call sites that currently cast to void can stay as they are, but they're probably worth tidying up. There's no runtime behaviour to test here. A build with warnings as errors, where a caller drops these results, should compile cleanly.